The page constants dialog keeps its own struct for the constant's name, unit and comment. The acquisition control and the settings section "Constante" already hold these values, so there are two copies. The dialog should read and write the values where they really live, so that edits are visible to the exports and are saved.

TConstantePage now binds to a TConstantes struct by reference. That struct exists only to hold nomConstante, uniteConstante and commentaire. FormActivate copies them into the grid and the comment edit. OKBtnClick writes all three back. CancelBtnClick writes back only the name and unit, and Page() builds the TPageExport from them. The owner of the real data, which is probably the acquisition control backed by the settings, would have to copy into and out of such a struct around every dialog session. That is easy to get wrong. The cleaner fix is for the dialog to hold three std::string references to the owner's own fields, so nothing needs syncing.

I'll drop TConstantes and replace the single reference member with nomConstante_, uniteConstante_ and commentaire_. The constructor takes the three strings, and the bodies of FormActivate, OKBtnClick, CancelBtnClick and Page keep their behaviour. Cancel must still keep the edited name and unit but not the comment. The tests construct from three strings, using a local struct where that is convenient. They should pin down that OK rejects a badly written number and still takes the rest, and that Cancel keeps the new name and unit while leaving the old comment. Callers that built a TConstantes need a look.